In the query builder, a "like" condition on a date or date-and-time field passes the typed text straight through as a pattern. A date typed the way it is displayed therefore matches nothing in the stored data. Such a condition should take a date and match the whole day, the way the other comparison operators already treat dates.

Today `design` special-cases `QueryOperator::Like`. It wraps the raw line-edit text as the value and skips `conditionValue`, which is what parses text by field type for every other operator that takes a value. For text columns that is right, since the user is writing a pattern. For `db::FieldType::Date` or `DateTime` columns, the display form of a date does not resemble the stored form, so the pattern never matches. I want to keep the pattern path for non-date fields and send date fields through `conditionValue`. That way a bad date reports a fault, and the value reaches the same whole-day handling the other operators get. Looking up the type with `schemaFieldType` at this point, rather than teaching `conditionValue` about patterns, keeps that function's contract unchanged.

Whatever builds the SQL for Like on a date-time field probably still needs a look, to confirm it expands to the day range instead of emitting a literal LIKE. The existing test over operators on a date-time field should gain a Like case. Like is an equality-style match, so it should return the same rows as Equal.